A large protect list is slow and heavy. The pattern trie gives every node its own hash map of owned strings, so the same segment text is stored many times and each node pays for its own table. The search loop also recompiles the protect list for every budget attempt, and the list is first turned into intermediate Pattern objects before the trie is built. The goal is for protect matching to keep its current semantics while using memory in proportion to the distinct segments and trie nodes. The list should be compiled once per call and reused by every attempt.

Today PatternSet keeps a vector of Node, and each Node owns an unordered_map from std::string to a child index, plus a star index and two bools for floating and anchored ends. The constructor walks each pattern's segments from last to first and inserts them. matches() walks the path from its end and keeps the set of states reached by the last k segments. It succeeds when a reached node ends a floating pattern, or ends an anchored pattern and k equals the path length. empty() is true when the only node is the root. Pruner::with_scorer builds a new set through compile_patterns(options.protect) every time, and search_budget calls it on each of up to 24 attempts.

The cost comes from storing one string copy per edge and allocating one map per node. With thousands of protect entries that share segments like "id" or "name", the same text is repeated across many maps. Each rebuild per attempt then repeats all of that work. I want to keep the matching walk as it is and change only the storage.

I'll flatten the trie into a private PatternSet::Trie. Each distinct segment text is interned once into one concatenated string, with a start offset per id and an open-addressing slot table hashed by text. Edges go into one open-addressing table keyed by (node, segment id), using a mixed 64-bit key and linear probing, with the load kept at or below half and the table size a power of two. Nodes shrink to a star index and an ends bitmask. Keeping per-node vectors would be a smaller change, but it still allocates once per node. A single edge table costs a few words per edge. The trie never changes after construction, so PatternSet holds a shared_ptr<const Trie>, and copies share it. A null pointer means no pattern, so empty() becomes !trie_, and the trie is published only if at least one pattern had segments.

I'll also add a constructor that takes the raw protect strings and splits them by hand, scanning from the end with rfind('/'). It skips empty parts, as compile_patterns does, and treats an entry as anchored when it starts with '/'. That avoids building Pattern objects first. I still need to check that compile_patterns decides anchoring exactly this way. Entries with no segments, such as "" or "/", are skipped. I'll guard entry.front() behind the empty check, which the reversed.empty() test already gives me. When matching, a path segment that was never interned gives none, so only star edges advance. Lookups handle empty tables by returning none early.

Outside this file, the header swaps unordered_map for memory and declares the new constructor. I'll add node_count and segment_count for tests. with_scorer gets an optional precompiled PatternSet pointer, and search_budget compiles the patterns once before its attempt loop. Any other callers of the Pattern-vector constructor should keep working unchanged.

Tests should show that matching from raw strings agrees with matching from compile_patterns on floating, anchored, star and duplicate patterns, and on entries with doubled or trailing slashes. They should show that empty or slash-only lists give an empty set. segment_count should count distinct texts only, and node_count should not grow for repeated patterns. Many patterns should force several rehashes of both tables without any lookups being lost. A copied PatternSet should match the same paths.